The web page's calculator engine cannot carry a title or notes with a calculation, so a user cannot label a cable run or jot remarks and get them back when the file is opened again. The page's help dialog also lacks the longer explanations of inputs, outputs, losses, fuse, warnings and the Nachweis that the desktop help is to show. There is no way to show a short plain summary of the result. There is also no way to open a calculation handed over by a shared link without it counting as an open file. All of these are wanted on the web page.

Today the Strangwerk binding hands the page its inputs as an object built by EingabenWert from the form's Eingaben and NachweisEingaben. It opens them back through EingabenAusWert and NachweisAusWert, then marks them saved with GespeichertSetzen. Nothing else travels. The form now keeps a title and notes: TitelNotizenSetzen sets them, Neu clears them, and GespeichertSetzen remembers them so that SeitDemSpeichernGeaendert notices a changed title or note. The binding has to expose them and carry them through the same object the file code uses.

The file side names the fields "titel" and "notizen", and the helpers TitelNotizenWert, TitelAusWert and NotizenAusWert read and write them. So I add the two fields to the value that eingaben() returns. In eingabenOeffnen I set title and notes after EingabenOeffnen, because that call runs Neu, which would clear them again. Only then do I call GespeichertSetzen, so the saved title and notes match what was opened. A value without the fields, as an exercise's inputs are, reads as empty through the helpers, and that is the right default. I also add plain getters titel and notizen and a setter titelNotizenSetzen, so the page can edit them without reopening everything.

For a shared link, the file code now decodes the text after "#datei=" into the same kind of object. Opening it could reuse eingabenOeffnen, but that would make the link look like a saved file, with Gespeichert_ set to its inputs. Instead linkOeffnen opens the inputs and the title and notes in the same order, then calls GespeichertSetzen with std::nullopt. SeitDemSpeichernGeaendert then reports no unsaved change, because Gespeichert_ is empty, and the page does not tie the link to a file name.

For the summary, I don't want a second way of turning the result into JS. The worked solution already has RechenwegObjekt, whose "ergebnis" member holds the points with vorne, stark, hinten and warnung. Building it from ErgebnisKurz(Formular_) with an empty second part and taking ["ergebnis"] gives the page the same shape it already renders. I still need to check that RechenwegObjekt accepts that brace-initialised argument as I expect.

The help sections come from Hilfeabschnitte, which the desktop help dialog also renders. A static hilfeAbschnitte turns each section into an object with titel and text, converting the const char* fields to std::string, and returns them as an array. Splitting the text into paragraphs and lists is left to the page, as the Qt side does it. The new functions are registered in EMSCRIPTEN_BINDINGS after nachweisIaEingeben, hilfeAbschnitte after hilfeTexte, with the chain's semicolon moved to the last one. The page's script still needs a look, so that it calls these functions and passes the object it gets from linkLesen into linkOeffnen.

A test should check several things. Opening an object with titel and notizen, then reading eingaben(), gives them back. Opening one without them leaves both empty, even after a previous file had text. After eingabenOeffnen, a change to the title alone counts as a change since saving. After linkOeffnen, nothing counts as a change. ergebnisKurz should match the "ergebnis" member of the full worked solution, and hilfeAbschnitte should return as many entries as Hilfeabschnitte, in the same order.